The encoder's bundle plan stores camera, light and node kinds as bare numbers such as 1, 2 and 3. The meaning of each number is given only in comments, and the same numbers are repeated in the planner, the writer and the summary printout. This makes the code easy to get wrong and hard to read. A separate problem is that one class both decides material output and writes it, so the planner depends on a writer. The kinds should be spelled out by name, material planning should be split from material writing, and the bundle bytes should stay exactly as they are now.

Today `PlanCamera::type`, `PlanLight::type` and `PlanNode::type` are plain integers. Only comments explain them: 0 is none, 1 is perspective, and so on. The encoder's `printSummary` adds `lightCounts[1] + [2] + [3]` and tests `node.type == 2` and `camera.type` for truthiness. `BundlePlanner` assigns literals like `type = 3`. `BundleWriter` has its own `kTypeScene`/`kTypeNode`/`kTypeMesh`/`kTypeAnimations` constants for the reference table. Every place repeats a convention that is written down only in comments. I plan to add scoped enums in the plan header. Their underlying types match the widths that are written today: uint8_t for camera and light, uint32_t for node and reference kinds. Each enumerator carries its explicit engine code, so the casts the writer makes come out byte-identical. For light totals I keep the existing `lightCounts[4]` array and add a small `lightCount(LightType)` accessor. The summary then names directional, point and spot instead of indexing with magic numbers. Turning the array into a map would touch whatever fills it, and there is no gain in that.

For materials, the encoder builds a `MaterialWriter` from the scene, options, model folder and messages, hands it to `BundlePlanner`, and later calls `materials.write()`. I'm splitting this in two. A `MaterialPlanner` takes over construction and is what `BundlePlanner` receives. The final step becomes a static `MaterialWriter::write(materials.plan(), m_messages)`. The order stays the same: the bundle is written first, then materials, and each failure still returns 1. Whatever else includes `MaterialWriter.h` for planning probably needs a look.

Since behaviour must not change, a test should encode a scene that has a joint, both camera kinds and each light kind. The resulting bundle should match the current output byte for byte, and the summary line should report the same light count.